Two regression tests in the profile-file fuzz suite, one for a key repeated in a section and one for a section header repeated in a file, each repeat the same steps by hand. They open the written file, check that A of [Files] reads "1", save it, read the saved text back, and check that A still reads "1" after reloading. The tests should keep checking exactly that, and keep their own comment-position checks, but the shared steps should live in one place in the fixture. That way a further case of this kind is short to add and reads the same as the others.

Today each test keeps the path that Write returns, builds a CProfileFile on it, asserts GetString("Files", "A", "") is "1", asserts Save() returns TRUE (printing GetError() on failure), reads the file back with ReadFile, and at the end reloads it and expects A to still be "1". Apart from the text each test writes, only the checks on where the comments sit differ between the two tests. The fixture already holds m_path, so I probably don't need Write's return value. I'll call Write only for its effect and let a fixture member open m_path, run the before and after checks, save, and hand back the saved text.

Because the member returns the saved string, I can't use ASSERT_EQ inside it: gtest's fatal assertions need a void function. So the checks become EXPECT_EQ. I accept that tradeoff. If the read or the save fails, the test is still marked failed, and the save's error text is still streamed. It just runs on into the comment checks, which at worst add more failure messages. I'll make the member const, since it only reads fixture state. The reload check now runs inside the member, right after the save, rather than at the end of each test. Both orderings check the same thing, so nothing is lost.

The early return when KeptAside() is true stays in each test before the member is called. The member must not run for a file that was set aside. The repeated-key test still checks that "; first\n" and "; second\n" are both present and in that order. The repeated-section test still checks that "; inside\n" survives. I'll write a short comment on the member saying what it checks and what it returns, so a future case can rely on it without reading its body.